The HTTP client can only send one fixed GET: five set header lines with the Referer naming the URL. The tracking providers need more. The signed 爱查快递 form has to go out as a POST with a body and its own header lines, 快递100 has its own request, and both are served over https. Callers need to describe a whole request: method, URL, header lines in order, and body. A deployment behind a company proxy needs to trust one extra CA file alongside the system store. A redirect from https must stay on https. The existing GET must go out exactly as before.

Today the header lines live in a static table, `kHeaderLines`, with a nullptr slot that `Run` fills with "Referer: " plus the URL it was given. `FetchUrl` has already passed that URL through `RequestUrl`, so the Referer names the encoded form. `Run` sets the URL, HTTP/1.1, the header list, curl's own decoding of gzip and deflate, http/https as the only protocols, redirect following and the timeouts. It cannot carry a method or a body, and it leaves certificate handling entirely to curl's defaults. A POST provider cannot be expressed through it at all.

I want a plain request value: method, URL, an ordered list of header lines and a body. That is better than adding more parameters to `FetchUrl` or a second header table. `Run` should stop knowing what the lines say and just append each one. The old GET becomes a builder that fills that value with the same five lines. The Referer line in it has to be built from `RequestUrl(url)` so it still names the encoded URL. `Fetch` encodes `request.url` the same way before handing it to the worker, so for the classic path the raw URL goes in and the outcome matches today's. `FetchUrl` can then be a one-line wrapper in the header, and existing callers stay untouched.

For a POST I set `CURLOPT_POSTFIELDSIZE` before `CURLOPT_COPYPOSTFIELDS`. With the size set first, curl copies exactly that many bytes instead of measuring the body with strlen, and the copy means nothing depends on the body's lifetime. The request is copied once into the worker lambda and moved there, because the calling thread keeps handling events and the caller's object may not outlive the transfer. The Accept-Encoding comment needs rewording, since a custom request may not carry that line. `CURLOPT_ACCEPT_ENCODING` stays set either way.

On TLS, I set peer and host verification explicitly rather than relying on defaults. The extra CA file is passed through `CURLOPT_CAINFO` only when the option is non-empty, and I rely on the built-in CA path remaining in effect next to it. Whether that holds on every libcurl build we ship with probably needs a check, because some builds have only a bundle file and no path. For redirects, a request whose URL starts with "https://" is limited to https, and anything else keeps http and https. That prefix test is an exact, lowercase match. The header gets the new option documented with the rule that certificates are always verified, and the client's opening comment changes from "GET" to "request".

Ordering matters in a few places. Header lines go out in the given order, after the Host line curl adds, and for a body curl adds the length line too. The header comment should say so, because the provider tests compare the lines after Host one by one. The builder is defined above `RequestUrl` in this file, but the header declares both, so the order inside the file does not matter.

The tests run against TLS fakes that trust a test CA through the new option. They should pin down several things. The classic GET must still arrive with its five lines in order and the encoded Referer. A POST must arrive with its method, path and form fields intact, so that the sign can be recomputed independently with OpenSSL. A redirect from https to http must fail rather than be followed. A server whose certificate is not covered by the system store or the extra file must be refused. The fake service itself needs a TLS connection type, which the support code is gaining.